Tests that run the built batch tool can hang or exhaust memory when the tool misbehaves, and then the whole suite stalls. A test should be able to bound the tool's run time, virtual memory and stack, so that a runaway tool fails its own test instead of blocking or taking down the rest.

Today runTool forks, and in the child it can cap the file size (RLIMIT_FSIZE, with SIGXFSZ reset to its default) before calling execv on SPHERION_BATCH_TOOL. Nothing else bounds the child, so a hang or a runaway allocation in the tool holds the test. ToolSetup is gaining timeLimit in seconds, where 0 means no limit, plus optional addressSpaceLimit and stackLimit in bytes. I apply them in the child, between the fork and the exec, the same way as the file limit. I set soft and hard limits alike through setrlimit on RLIMIT_AS and RLIMIT_STACK, and I _exit(126) if that fails, as the file-size path does.

For the time limit I call alarm() in the child and no watchdog in the parent. A pending alarm survives exec, and SIGALRM's default action ends the tool. This should come out as exitCode -1, as the header promises. I still need to check that the parent maps a signal death to -1 and that SIGALRM is not ignored by then. A test should show that a tool given a tiny timeLimit ends with -1 and that small memory limits do not hurt normal runs.